The cross-host test helper that prints observed figures also records them as gtest properties and returns the value, though nothing needs either. There is also an unused UdpDatagram using-declaration. The helper should only print the figure for the record, visible under ctest -V, and the dead declaration should go.

Right now Figure prints "[figure] what: value" to stdout, calls ::testing::Test::RecordProperty with the same pair, and hands the value back as a std::string. Callers probably ignore the return value, and the property recording pushes keys into the test XML that nobody reads. RecordProperty may also object to some keys, since gtest reserves a few names. The job of this helper is simply to leave a human-readable trace in the ctest -V output, so I make it return void and drop the RecordProperty call. I add a short comment saying so. Keeping the return value "just in case" would hide whether anyone depends on it.

I still need to check every call site of Figure and confirm that none of them uses the result in an expression, because a void return will break any that do. Separately, the using-declaration for lumo::test::UdpDatagram appears unused in this file, so I remove it. I should grep first to make sure nothing still names UdpDatagram unqualified. No new test is needed. The existing cross-host tests should still compile and pass, and the [figure] lines should still show up under ctest -V.